Pattern hatches are drawn wrongly. Every HATCH that is not solid fills with the same light diagonal brush. It ignores the pattern the drawing stores, so brick, cross-hatch, dashed and angled patterns all look alike, and the spacing never follows the drawing's scale. Hatches should show their real line families: the right angle, base point, offset between lines and dash sequence, clipped to the boundary and its islands, and in the entity's colour. When the lines would be too dense to tell apart, or too many to draw, the area should show a matching lighter tone of the colour instead.

Today `drawHatch` builds the boundary path, maps it through `ocsTransform(e) * xf` and fills it in device units. The brush is `Qt::SolidPattern` or `Qt::BDiagPattern`, and `g.solid` is the only thing that chooses between them. The pattern is fixed by Qt in device pixels, so zooming never changes its spacing, and nothing the hatch stores about its lines reaches the renderer. The hatch geometry now carries the pattern lines, read after the loops from group 78 and then 53, 43/44, 45/46, 79 and 49 for each line. So the renderer can draw the lines themselves. Hatches that are solid, or that store no lines, keep the old fill.

A texture brush looks simpler, but it would still tile in device space. It also can't express an arbitrary angle, the shift of one line along the next, or a dash sequence in drawing units. Working out where each line meets every loop is exact, but it means intersecting lines with arcs, splines and islands. Instead I'll produce whole lines across the boundary's bounding box in pattern coordinates and map their ends through `full`. Then I clip with the device boundary using `Qt::IntersectClip`, inside a save/restore. The clip already handles islands through the path's fill rule, and it also respects any clip that is already set. Each family gets its own `QPainterPath`, so each can carry its own dashed pen. The pen comes from `TkGsLinetypes::applyTo`, using `stretchOf(full)` and the path's length.

For each family, the direction comes from the angle and the normal is perpendicular to it. The offset splits into a spacing along the normal and a shift along the direction. I project the box's four corners onto both axes, relative to the base point. That gives the range of line indices that cross the box and the range along each line that the box covers. The spacing may be negative, so the first and last index use the min and max of the two quotients. Dashes have to line up the way the pattern intends. Line k is offset by k times the shift, so its start is snapped down to a whole period from the pattern's phase. That needs the leading gap that the linetype code used to discard when it rotated the pattern. I'll factor `patternOf` into a public `tkGsDashPattern` that records `lead`. The LTYPE path should keep behaving the same, but I still need to check whether `applyTo` or other callers are affected by `lead` being set.

The limits are as follows. If the spacing or shift is non-finite, or the base point is non-finite, I give up. I also give up when the spacing on the device is under one unit, because the lines would merge. The total across all families is capped at 20000 lines, and the check is written as a negated `<=` so that a NaN count fails it. Families are capped at 64, which matches the room in `out` and the limit the reader applies. In any of these cases the area is filled with the colour blended 40/60 toward white, roughly the tone a dense hatch gives. A dash list with no gaps comes back with no dashes, so the line is drawn continuous.

The new helper `hatchLines` needs a declaration in the renderer header, along with a forward declaration of `TkDbHatchGeom`. The linetype header needs `lead` and the new `tkGsDashPattern`.

Tests should check several things:
- A single 45° family has lines at the stored spacing and stays inside the boundary, leaving the islands empty.
- A dashed family keeps the same phase across neighbouring lines when the offset has a shift.
- A pattern that opens with a gap starts its dashes at the lead.
- A zero or sub-pixel offset falls back to the tone.
- A huge area at fine spacing, over the line cap, also falls back to the tone.
- Solid hatches and hatches without lines still render as they did before.